Alt plus a letter should pick exactly one item in any open menu of the main window. Today the only check on this covers the items at the top level of the File menu, and only as they stand in the menu resources. Nothing verifies the menus as the running window builds them. That leaves out submenus, the menu bar's own titles, and the Window menu once graph windows are open and listed in it. Both menu bars share one action per command, so whichever is built first can hand its text to the other. A clash can therefore reach users even when the resources look clean. The wanted outcome is that no two items of any menu on either bar share a mnemonic.

The resource test in the other file is being widened to cover every popup of both menu bars and the context menus. It keys each mnemonic by its parent popup, so items are only compared within one popup. It also gets a companion test checking that a command present in both bars reads alike in both. That catches problems at the resource level. It cannot catch what the live window does: the Window menu adds entries for the open windows when it is about to show, and those entries carry mnemonics of their own, probably numbers or letters. So I want a frame test that stores a recording, opens three graph windows, settles, and walks the real QMenus from Window()->Bars().Menus(bar) for both kMenuMain and kMenuGraphWindow.

The walk starts with a pseudo-menu called "menu bar" that holds each top menu's menuAction(), so the bar's titles are checked against each other. Before reading a menu I emit aboutToShow on it, so that dynamic content such as the window list is filled in. I then go breadth-first through the submenus. I copy each action list before pushing more entries onto the growing vector, because the push can invalidate a reference into it.

For each menu I map the lower-cased mnemonic to the latest text that claimed it and report any clash with the bar, menu name and both texts. A small helper reads the mnemonic and treats "&&" as a literal ampersand rather than a marker. An ampersand that ends the text gives no mnemonic. Separators are skipped, and so are items with no mnemonic.

Walking the actions alone could pass trivially if the window list never appeared. To guard against that, I count the actions whose objectName starts with "window.". I expect exactly three under the graph-window bar and none under the main bar, since the graph windows are active and that bar's Window menu is the one that lists them. I assume the listed entries are named with that prefix. That still needs a check against how the Window menu creates them.